Today the tray's icon file can only be produced on the main thread, at the moment the icon is shown, and inside a private helper of the indicator code. Encoding a large picture there would stall the UI. It can also not be abandoned partway when the picture is replaced. Failures are swallowed silently, with no reason given. I want to prepare the icon's PNG ahead of time, from any thread, and then hand the finished file to an indicator to show. The writer should stop and clean up as soon as the picture is no longer wanted, and should report why a write failed. Setting the program's own small icon directly should keep working as it does now.

Right now `Indicator::set_icon` builds an `IconFile` on the spot. Its constructor validates the pixel count against width times height times four. It makes a `core::TemporaryFolder` under `kTrayFolderPrefix`, wraps the pixels in a GdkPixbuf, and calls `gdk_pixbuf_save` into `lumra-tray.png`. Any failure leaves an empty path, and the error is freed and forgotten. The indicator keeps that object in a `unique_ptr` so the folder outlives the indicator that names it. All of this lives in an anonymous corner of the tray source and runs on the main thread.

The need is to split writing from showing. A picture that arrives from elsewhere, possibly big, should be encoded off the main thread. The result then goes to the indicator. So I am promoting the file into a public `TrayIconFile` class in the header. It gets a static `write` that returns `Result<std::shared_ptr<const TrayIconFile>, std::string>`. It also gets a `show_icon(shared_ptr)` on `Indicator`. `set_icon` stays and just writes then calls `show_icon`, so its behaviour for the program's own icon is unchanged. The shared pointer lets the writer's thread and the indicator both hold the file. The folder goes away only when the last holder drops it. Since the header now needs `TemporaryFolder`, the `live_temporaries.h` include moves there.

For cancellation I could write the whole PNG and delete it afterwards. That wastes work on a picture nobody wants. Instead I switch to `gdk_pixbuf_save_to_callback`, with a small sink that asks the `wanted` predicate before each piece. When the answer is no, it sets a `G_IO_ERROR_CANCELLED` error, and I recognise that afterwards to report a fixed "no longer wanted" text rather than a write failure. I also ask `wanted` once before making the folder, so an already stale request costs nothing. The default predicate always says yes.

I open the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Then I wrap the descriptor in a `GUnixOutputStream` that owns it, rather than letting gdk-pixbuf open the path. That gives me `errno` for a clear reason, and a file made fresh in a fresh folder. The close is checked too, since a failed close can lose data. On any failure I return before the folder is moved out, so the `TemporaryFolder` goes with whatever partial file was written. Folder creation failures are reported through `strerror` of the error code.

Edge cases to handle:
- Zero or negative dimensions, or a pixel buffer of the wrong size, are refused with a message before touching the disk.
- A null `GError` on an unexpected failure falls back to "unknown error".
- `show_icon(nullptr)` passes an empty path, which clears the icon as before.

The rest of the file only gets line wrapping. Callers that want background writing still need a look, to make sure they call `show_icon` on the main thread only, since `Indicator` stays main-thread only.

Tests should pin down several things:
- A valid image produces a readable PNG inside a folder that disappears when the last reference drops.
- Mismatched pixel sizes fail with the size message and create nothing.
- A predicate that turns false partway yields the "no longer wanted" reason and leaves no folder behind.
- A predicate that is false from the start never creates a folder.
- `set_icon` with no image, or with a bad image, leaves the indicator without an icon.